Errors across the project come in different shapes. The audio decoder, the audio output and UUID parsing report failures as plain strings, while the JSON reader reports a struct whose text sits in a public field. Callers and tests therefore read an error's text one way in some modules and another way in others. We want one shared error shape for all of these modules, with the text always read the same way. The existing wording must not change, for example "Unrecognized audio format" for bytes that hold no audio, and nothing may be printed to stderr.

Today `open_decoder` returns an expected-like value whose error is a bare string. The decoder tests use it directly. They stream `decoder.error()` into the `ASSERT_TRUE` failure message after opening the MP3 fixture, the generated WAV, and the FLAC/Ogg output of `encode_with_sndfile`. `BytesWithoutAudioAreRefusedWithATextAndNoOutput` compares `decoder.error()` for equality with "Unrecognized audio format". Elsewhere the JSON tests read `.error().message` as a field, and the UUID and output tests treat their errors as strings, just as these tests do.

Once the decoder, the output, UUID parsing and the JSON reader all return one common error type, none of these uses fit any more. An error is no longer a string, and `message` is no longer a field. I considered giving the new type an implicit conversion to `std::string`, or a stream operator, so that these test lines could stay as they are. I decided against it. An implicit conversion can make `EXPECT_EQ` comparisons ambiguous, and it hides the difference between an error and its text. One explicit accessor, `message()`, used in every module, is plainer. So in this file each place that streams or compares the decoder's error calls `.error().message()`. The JSON, UUID and output tests need the same edit.

The tests should still pin the exact text "Unrecognized audio format" for every non-audio input. They should also keep checking that the captured stderr is empty, so the move to the new type does not start printing diagnostics. The format-prefixed failure message in the FLAC/Ogg loop only matters when a test fails, but it still has to compile against the new type. I still need to check that the decoder implementation itself now builds its failures through the shared type, and that the wording it passes in is unchanged.